Three ratio formulas in the analysis sheet are wrong. Book value per share and earnings per share come out 100 times too large: 1 073 000 zloty of equity over 1 000 shares shows 107 300,00 instead of the zloty value for one share. The third-year sales margin reads the wrong income-statement row and uses a different scale from the first year. Accountants need these figures to match their hand calculations.

In kRatios, the per-share rows divide equity (AF_Bilans row 28) or net result (AF_RZiS row 53) by AKCJE1/AKCJE3 and then multiply by 100. That suits percentage ratios but not a money amount per share. The fix is to drop the *100 and divide by the share count alone. There is a way to keep the factor and fix the display format of the cell. I reject it, because the stored value would still be wrong for anything that reads it. The sales-margin row is also inconsistent. Its first-year formula is C19/C7*10000, while its third-year formula is G13/G7*100. The description says "zysk(strata) na sprzedaży", so row 19 is the right source. I align column G to G19 with the same *10000 scale as column C, and leave the question of why that row uses 10000 rather than 100 alone.

The previous-year formulas are probably derived by shifting these strings. The shift test's expected values for columns E and G need updating: E28/AKCJE2, E53/AKCJE2, G19 with *10000, and no *100 on the per-share rows. The disabled example test, which checks that per-share figures are zloty for one share, can now be enabled and should pin the per-share values against the hand computation.